The server store tests carry more machinery than they need and one expectation that is too strict. When the server is killed mid-run, every one of the ten clients is required to have seen a failure, although the point is only that failures happen at all and that none follow the restart. The search comparison can also pick an empty string as a stored value, which is not a row a person would add. The tests should be shorter and easier to read, and should still prove that no row is lost, duplicated or left unexplained.

Today the concurrency test keeps an Outcome struct per client in an anonymous namespace. Each struct holds the rows the client was told are present, gone or unsure, plus failure counts. After the threads join, the test merges those lists and checks failuresAfterRestart and failures > 0 == killServer for every client separately. So with killServer set, a client that went through the kill without a failed attempt breaks the run, even though the store behaved correctly. The property that matters is about the clients together: something failed while the server was down, and nothing failed afterwards.

I will drop the struct. Failures and failures after the restart become shared std::atomic<int> counters next to successes, and present, gone and unsure become arrays of ten QStringList indexed by client. Each thread still writes only its own slot, so the lists need no locking. The checks become failures > 0 == killServer and failuresAfterRestart.load() == 0. I also want a comment on store.open() noting that ten clients open a fresh database at once and the table must be made only once.

The end check can be tighter in fewer lines if it consumes the list of found ZIPs instead of asking contains on merged lists. For every present ZIP of every client, zips.removeAll(zip) must return exactly 1. That covers the row being there, and also a contested ZIP reported as added by two clients, because the second removal returns 0. Own ZIPs are unique per client, so checking gone ones against the shrinking list is still sound. Then I remove every unsure ZIP, and what remains must be an empty list: a row nobody can account for shows up by name in the failure. Since zips is emptied, the final count compares the unfiltered search against the pristine rows plus a fresh search for "~", rather than zips.size(). The removeDuplicates check on zips stays as it is.

In the search comparison, the value loop becomes a for loop that starts with an empty QString and skips empty values. That excludes the empty first pass and any empty hostileText result. The filter regex is built once instead of on every pass. I am rewording its comment: the server holds no NUL, and only the embedded store reads U+FFFE and U+FFFF as U+FFFD. The filtered range itself, U+FFFD to U+FFFF plus NUL, does not change. In the probe texts I drop the run of limit − 1 letters "A", build the é run as QString(limit / 2, u'\u00e9'), and note that likePatternLimit counts bytes and that a longer text is matched as it stands. The failure message passes the percent-encoded bytes directly instead of going through qPrintable.

cleanupTestCase only reset the server. The server helper now ends when the test ends, as its header comment says, so I can drop that slot. Its neighbouring changes, launch in place of prepare and run returning bool, belong to that helper. I should still confirm that the optional member's destructor stops the cluster cleanly. Throughout, plain string literals replace QStringLiteral where a QString is built anyway, which shortens lines.

The tests should still pin down the following. The shared and embedded stores return identical rows for every probe, and reset returns the shared store to the pristine rows. Concurrent adds and removes lose no row and duplicate none, and report no row as present that is missing. Every stored row is explained by some client's report. Failures occur only when the server is killed, and never after it comes back.